The raster document sources don't match the project's layout conventions. Several statements run well past the column width the rest of the codebase uses, and a few short functions have their whole body squeezed onto the signature line. This makes side-by-side review and diffs harder to read, and it means any automatic formatting pass produces noisy, unrelated changes. Please bring these files in line with the project style: wrap overlong lines, give every function body its own lines, and lay out chained conditionals readably. Behaviour must stay exactly the same.

Right now `ClampCoordinate` in the anonymous namespace is written as a one-line function, body and all. The `canvas.ReadRect` call in `DrawPlacedBackground`, the `DrawPicture` call in `LoadBackground` and the brace initialiser for `validArea_` in `SetValidArea` each run past the width the rest of the project keeps to. The sibling file has the same problems: `BuildEllipse` is on one line, the `BlendRingPixel` signature and its `Colour::FromRgb` calls are long, and the nested ternary in `SetEdgeStyle` is packed onto one line. None of this is a bug. It only makes the code inconsistent and harder to review.

I'll treat this as a pure layout pass and change no tokens, only whitespace and line breaks. For argument lists, I'll break after a comma and align the continuation under the opening parenthesis, which matches how the existing `ReadRect` continuation is already indented. For the nested ternary, I'll put each `?`/`:` arm on its own line with the conditions aligned, so the three-way cycle between `kEdgePlain`, `kEdgeFeather` and `kEdgeBright` reads like a table. I'll expand one-line function bodies into normal braces even when they would fit, because the rule should be uniform rather than depend on length. The alternative is to leave long lines alone and only fix the worst ones. I'm rejecting it because the next automatic format run would then touch these files anyway and mix layout churn into real changes.

Since behaviour doesn't change, no new test is needed. The check is that the build still succeeds and the existing tests for background placement, ellipse selection and edge blending still pass. It's also worth confirming that running the project formatter over these files afterwards reports nothing left to change. Other files in the same module probably need the same treatment, and I should look at them rather than assume they already conform.